The download tests drive the command-line program only against the test's own simulated printer. Nothing checks that the printer launcher, which users run to try the tool out, works with the download command the way they would type it. We want coverage of three cases through the launcher: the printer restarts with a new version and is verified; it never comes back; it reports a busy condition. For each, the exit status and the final line the user sees must be checked. Several files have also drifted from the project's formatting style and should be brought back in line.

TestDownloadGuard already covers the download path well: manifest handling, the skip when the printer already has the manifest's version, and progress output for logs and terminals. All of those run inside the test's own testbed. The launcher is a separate program that takes a printer description, a scheduled command such as a restart or a status change, and then the program to run after "--". No test starts it, so a break in how the launcher and the CLI fit together would go unnoticed. That is also the path a user trying the tool out follows first.

I'll add a data-driven slot, launcherRestartsAndReports, that starts LABELSETUP_LAUNCHER with "--printer 1401:3:VS-608K --at 0" and the row's command, followed by LABELSETUP_CLI with "--port 3 download firmware" on an encrypted file of 3008 bytes and "--wait 2". The short wait keeps the "never" row quick. I give waitForFinished a generous 120000 ms so a slow machine does not turn into a spurious failure. Both program paths are compile-time macros, so the build files probably need to define them for this test target, and that still needs a look.

The environment needs care. The test process has its own UMOCKDEV_DIR set for its testbed. If the child inherits it, the launcher would attach to the wrong device tree, so I remove it and let the launcher set up its own. I turn off labelsetup debug logging so stray lines cannot become the "last line". I set LC_ALL to zh_CN.UTF-8 so the messages come out as the sources write them. Then I can compare directly against strings like "已核对：打印机 Orbeck VS-608K (USB 1-3) 已回来，版本 V2.4.0 20250101，设置与下载前相同".

There are three rows. A restart that comes back reporting V2.4.0 20250101 should give cli::Ok with the verified wording. A restart that never returns should give cli::NotBack, with the last line starting "下载前的设置保存在 ". That line tells the user where the snapshot went. The path varies, so I match only the prefix with startsWith rather than QCOMPARE. A status of 0x80 on port 3 should give cli::Busy with the hint "用 --force 仍然下载". That refusal goes to standard error while the other outcomes go to standard output, so I choose the stream by exit code. When the assertion fails it prints both streams together, because a mismatch is far easier to diagnose with everything in view.

The test should pin down the exit status exactly and the final line's start. It should not pin the whole transcript, since progress lines and the snapshot path would make that brittle. The existing lines() helper splits output, and writeEncrypted builds the file. The QVERIFY on writeEncrypted guards against a setup failure masquerading as a launcher problem.

Separately, a formatter pass is due. Long string literals and argument lists have run past the column limit. I'll wrap them, including splitting the "--reinstall" skip message into two adjacent literals; the compiler joins those, so the compared text does not change. I'll also rewrap the outcomesAndExits loop and arg chain and the help text concatenation. The restoreSettings body and the changedSettings signatures, the stateDirectory comment, the Restore member comments and the one-line manifestPathBeside need the same treatment, and the progress and help-option test data get realigned. None of this alters behaviour; it only keeps the formatting check quiet alongside the new test.